The engine's headers have been reorganised into module and block subfolders, so the FdnDesign test no longer builds. It still includes the old engine/FdnDesign.h and engine/FeedbackDelayNetwork.h paths, and it builds its networks from FeedbackDelayNetwork directly. It needs to compile against the new layout and reach the network the same way the network tests now do. The shine-to-ratio law also has no test of its own. The network smooths that ratio in log2 and its damping design recovers the shine from it, so the law and its inverse should be pinned down as a pair.

The test file includes engine/FdnDesign.h and engine/FeedbackDelayNetwork.h. Its preparedNetwork helper builds a FeedbackDelayNetwork, prepares it at the given rate with a control interval of rate / 1500, and returns it. Those headers now live under engine/modules. The neighbouring network test has switched to including OpenNetwork.h and declaring OpenNetwork. It reads fields such as log2DecayTarget and log2RatioTarget through it, so OpenNetwork is probably a test-side wrapper that exposes the network's internals. The smallest fix is to include engine/modules/FdnDesign.h and OpenNetwork.h here too, and to have preparedNetwork build and return an OpenNetwork. That keeps every test that uses the helper unchanged.

While I'm in this file I want a test that ties the forward and inverse shine laws together. The setDecay checks in the network test already expect a log2 ratio of log2(0.08) at shine 0, 0 at shine 1, and log2(0.08·sqrt(12.5)) at shine 0.5. That fits ratio = 0.08 · 12.5^shaped, with the shaped value equal to the shine at and below the middle. I'll check shapedShine at 0, 0.3, 0.5, 0.75 and 1. The value at 0.75 should be 0.5 + 0.5·0.5^1.6, which checks how the upper half is bent. For each case, exp2 of log2RatioOfShine should match the closed form to within 1e-6, and shineOfRatio on that ratio should give the shine back to within 1e-6.

Two edge cases in shineOfRatio need pinning down, because the damping design could feed it bad values. A NaN ratio should fall back to 0.5. A ratio below the 0.08 floor, such as 0.01, should clamp to 0. I'll compare both with exact equality, since they are fixed fallbacks and not computed results.